In the WtpRecord test that checks part sizes are given only when a part is held whole, each part's start offset is worked out inline three times with the same expression, which looks up the "detail" mark for detail parts and the "copy" mark otherwise. The repetition makes the test harder to read and invites drift if the rule changes. One streamer line also runs past the usual line length. I want the test tidied so the start rule lives in one place and the size-measuring helper is documented, with no change to what the test checks.

Right now the `part` struct carries the record, its named marks and a `detail` flag. Three separate places work out where a part begins, each with `p.marks.at(p.detail ? "detail" : "copy")`: the `size_of` lambda, the loop over every held length, and the count-corruption loop, which also keeps a local `at` for the count mark. The main loop keeps its own `at` as well. These copies mean the same thing, so if the start rule changes and one copy is missed, the test would measure from the wrong offset without anyone noticing.

I'll give `part` a small const member `start()` that returns the mark for "detail" or "copy" based on `detail`, and call it everywhere those copies are. A free helper or a field stored at construction would also work. But the marks are filled in after the parts are built, as `parts[8]` and `parts[9]` show, so a cached field would need refreshing. A method that reads `marks` when called avoids that. `marks.at` still throws if a mark is missing, so a malformed part still fails loudly. In the count loop I'll write straight to `record[p.marks.at(count)]` and drop the temporary. I'll also add a comment on `size_of` saying it measures `held` bytes of either the part's own record or a changed copy from the part's start. The changed copy matters because the count loop passes an altered record but uses the part's offsets.

The checks themselves stay as they are. Expected `size` is still the "copy" mark (for detail parts) or the record's end, minus the start. The `held` range still runs up to `record.size()` minus the start. Every count probe still expects 0. I'll wrap the long `ASSERT_EQ` streamer onto its own line. No other file needs to change. Running the test before and after should give the same results.